When the run is stopped with SIGINT, SIGTERM or SIGHUP during the final ranking of results, it does not stop promptly. Finishing can take a long time when there are hundreds of thousands of rows. Marking contained patterns, merging strand pairs, grouping motifs and assigning ranks and q-values all run to the end before the held signal is acted on. A stop request should take effect within a short time during this phase too, with the partial files removed as usual, so that an interrupt from the user feels immediate rather than hanging.

Today Results::finish runs a sequence of long loops without ever reaching a stop point. These are mark_contained (grouped by equal counts), the maximal filter, the sort, merge_strand_pairs, the top cut, group_motifs, and the per-row loop that sets rank and log10_q. When the report's block mode holds the stop signals for the whole run, a signal that arrives here stays blocked until some later stop point. On a large result set that can be a long wait. The fix is to reach stop points inside this work.

Calling stop_point() on every iteration is too costly. Asking whether a held signal waits is a system call, and these loops can run over hundreds of thousands of rows. So the stop-signals header gets an inline stop_point_at(step) that only calls stop_point() when the step is a multiple of 256. That bounds both the overhead and the delay. I put it at the top of each long loop. In mark_contained the loop variable g jumps across a whole group, so I count groups in a separate counter rather than using g. The range-for loops in merge_strand_pairs and group_motifs get a local step counter. The rank loop can use i directly. Between the phases of finish, after mark_contained and after the sort, plain stop_point() calls cover the spots where no loop runs. The sort itself cannot be interrupted, which seems acceptable.

Step 0 always triggers, so each loop checks once on entry, which costs little. A stop point ends the run and removes partial files. So it must not fall inside a region where something may not be cut. Finish runs after the found_ sinks have ended, and the stop points sit between whole rows, not inside a written line. I should still check whether any caller holds a result file open across finish. The header also now needs <cstddef> for std::size_t.

A test should send a stop signal during finish on a large synthetic result set. It should check that the run ends as the signal says, with no temporary files left, and that an uninterrupted run produces unchanged rankings.